The trailing comments in the networking code sit two spaces after the code. Elsewhere the project's formatting puts three spaces there, so these lines stand out and automated format checks flag them. They should follow the same convention, with no change in behaviour.

In this file, two trailing comments use two spaces before the `//`: the namespace closer, and the early return in Open_Connection that allows one connection per run. The other networking files have the same habit. This includes the Link_Phase enum, the Net_Link and Net_State fields, the message limit constants, and the On_Plstart guards. The cause is probably that the formatter's trailing-comment spacing was set to three and these files were never reformatted. I'll fix the spacing the formatter's way, not by hand-picking lines, so that aligned comment blocks keep their columns. In the enum and struct fields every comment moves over by one, and the alignment stays.

Nothing semantic changes. Open_Connection still returns when Phase is not None, and the constants keep their values. Only whitespace changes, so no test needs to pin anything down beyond the existing suite passing and the format check coming back clean. I still need to look over the other sources for leftover two-space comments.